When a build fails, the error list shows compiler lines such as "Error: User.c:57: ...". A user can click a line to see its position and source line in the status bar, but cannot jump from an error to the program row that produced it. The user has to search the flowchart or the C text by hand. A double click on an error line should lead to the row of the main program or sub-program whose generated code holds that User.c line. In the C-Code style it should lead to the matching line of Main's text. A double click on a line that names no User.c line, or a line outside any row, should lead nowhere. The window also needs to tell whether a build is running.

The build runner can already read a User.c line from the error list through errorSourceLine. That helper only handles lines that hold both "Error:" and "User.c:", and it returns a 0-based number for the status text. A double click needs more than that. Warnings, "In file included from User.c:3:" and paths like "/tmp/b/User.c:9:5:" should all count, and "MyUser.c:" must not. So I want a separate userCLineNumber. It returns the positive line number n, and it returns 0 when no "User.c:<digits>:" appears. If the first match fails it goes on to a later one.

A line number alone is not enough in the icon style, because User.c is put together from the main program and the sub-programs. Code rows can span several lines, which moves every later line down. So I let assembleUserC fill a LineMap through GenerateOptions, and I keep it on the runner. I clear it at the start of generate() and also when assembly fails, so an old map never leads to wrong rows. In the C-Code style, User.c is a copy of Main's file, so the map stays empty. A generatedFromText_ flag tells errorListPlace to return the line of Main's text (n-1) instead. The result is a small ErrorPlace value with None, Row or TextLine, the slot and the row. That is easier for the window to act on than raw numbers, and it can be compared in tests.

The window code probably needs to know when the text is in memoBuild, which is what onGenerated is for. It also needs to know whether run() is still busy. running_ is set for the whole of run() and reset by a scope guard, so an early return cannot leave it stuck. The loop in runProcess that fills the progress bar should also stop when an abort is requested, rather than counting up to 100 regardless.

The tests should pin down the rules for the User.c line: warnings, folder prefixes, include lines, "MyUser.c", line 0, a missing colon, empty digits, and a second match on the same line. They should check that recording the map leaves the generated text and file byte-for-byte unchanged. They should check that the map covers every file line and leads each statement to its row across main and sub-programs, even after a two-line code row. An end-to-end run with a fake kit should show that a named wait line leads to its row, while an include line and another file's line lead to none. The fake launcher moves to a shared helper so that several tests can use it.